Some of our controls and imaging helpers depend on Qt, but their names give no sign of it. SkinAssets, SkinResources, ThemeIcons, SkinPainting, SignalWatcher and SingleInstance read like plain logic. The Qt-bound ones should carry a Qt prefix, so the split between portable and Qt code is obvious wherever they are used.

The main dialog currently includes controls/SkinAssets.h, controls/ThemeIcons.h and imaging/SkinResources.h. In its constructor it builds the skin holder with std::make_unique<SkinAssets>(). SkinAssets converts the portable SkinPictures into QPixmap, QImage and QColor, so it is Qt code. Its name puts it alongside imaging/Skin.h and the other portable pieces. The same goes for the resource loader, the theme icon lookup, the skin painting, the signal watcher and the single-instance helper. I'm going with a plain rename to a Qt prefix, of both the headers and the class. I'm not splitting the classes or adding a namespace, because the existing QtPicture and QtServices already follow this naming.

Behaviour must not change. Here that means only the include paths and the type passed to make_unique move over. The header's forward declaration and the std::unique_ptr member change to match. The moved sources, the app entry point and the other views that include these headers change the same way. So do the tests, whose SkinAssets suite names move to QtSkinAssets. There are no new tests. The existing clock, skin-assets and resource tests just need to build and pass unchanged.